The extraction of attachments from a fetched mail carries its own private copies of basic mail-format handling. It reads the file line by line, strips line ends, unfolds continued header lines, matches MIME boundary delimiters, reads "boundary=" and "name=" values, and joins adjacent encoded words. Other parts of the program handle the same formats separately, so fixes made in one place do not reach the others. This file should rely on the shared handling instead. Every mail must still be cut at the same points, and every attachment file must keep the same name.

Today this file has its own helpers. Strip drops a trailing "\n" and then a "\r". IsContinuation checks for a leading blank or tab. A LineReader over a file descriptor returns whole lines, and the last line may lack its end. JoinEncodedWords removes blanks and tabs between "?=" and a following "=?". AddHeaderLine appends a continuation as one space plus the trimmed text. DelimiterLevel requires a "--" prefix, compares the boundary right after it, accepts an optional closing "--", and allows only white space after that. It searches from the innermost boundary outward. GetBoundary and GetAttachmentFileName each scan their value by hand. The mailformat library and TextSearch already cover these tasks, so these copies are duplication that can drift out of step.

My plan is to swap each helper for its shared counterpart. WithoutLineEnd replaces Strip. ContinuesField and AppendContinuation with the trimmed, one-blank unfolding replace the hand-written unfolding. MatchDelimiter returns none, open or closing, and DelimiterLevel keeps its innermost-first loop around it. mailformat::LineReader is fed by a lambda that wraps ::read. ReadValue with to-next-quote quoting reads both parameter values, and JoinAdjacentEncodedWords replaces JoinEncodedWords.

The goal is to keep the output identical, not to follow the RFCs more closely. I also see ParseStructuredValue, which reads RFC 2231 "filename*=" forms, and I am choosing not to use it. It would produce different names for attachment files already being written, and that is a visible change in behaviour. For the same reason GetBoundary keeps its old reading. It finds "boundary=" anywhere in the unfolded line, ignoring case, now through SearchSubstring instead of upper-casing the whole line. A quoted value runs to the next quote, with a backslash kept as text, and an unquoted value stops at ";" or white space. GetAttachmentFileName still looks for "filename=" before "name=", in that exact case. It stops an unquoted value only at ";" or a line end, so blanks inside a name survive, and it still removes every quote and trims. I will put these rules in comments so nobody "fixes" them later.

The edge cases I need to check in the shared helpers are these. Does ReadValue skip leading blanks and tabs the way the old loops did? Does it take the rest of the line when a closing quote is missing? MatchDelimiter must reject a line that is only "--", must accept trailing white space, and must handle lines with and without "\r". I no longer pre-check for the "--" prefix myself, so it has to do that. The old LineReader retried reads after EINTR and recorded errno on failure. I need to confirm the new reader treats a negative return the same way, and check whether anything here still asks the reader about a failure.

HexDigit is moving out of the address-handling file into the shared string utility, with a declaration in its header. Callers there should keep compiling through that header, but that still needs a look. The local Strip, IsContinuation, LineReader and JoinEncodedWords go away, and the using-declaration keeps WithoutLineEnd short at its call sites.

Tests should pin the current behaviour. A folded Content-Type should unfold with exactly one blank. Mixed-case "Boundary=" should be found, and a quoted boundary should keep its backslash. An unquoted boundary should end at ";". A filename containing blanks and stray quotes should be handled, as should encoded words split across a fold. Nested parts should match the inner boundary first. A closing delimiter with trailing blanks and a final line with no line end should both work. Each case should produce the same cut points and file names as before.